When many certificates land in the user's trusted root store at once, undoing them goes through one certificate at a time on the window's thread. A flood can be thousands, so the window stalls. Undoing added roots should remove a whole answer's worth together without freezing the window.

Right now CertificateSource overrides Undo but not UndoAll. For each added item it calls DeleteUserRootCertificate on the item's name, which is its thumbprint. A removed item gets kCannotPutBack, because its bytes are not kept. So the base UndoAll probably walks the changes and makes one store call each. The engine runs that inline on the window's thread. A flood of thousands of roots then means thousands of store round trips while the UI hangs. The engine already has EngineHost::RunInBackground, and the base Source is getting a UndoesInBackground() query, so the certificate source can opt in. That is allowed because its undo touches only the changes and the system store, with no COM object from the window's thread.

I'll override UndoAll. It collects the thumbprints of the added items, makes a single call to DeleteUserRootCertificates, and maps each result back to its change by position. Removed items, and changes without an item, keep kCannotPutBack. A certificate already gone, reported as kCertificateNotFound, should count as kNothingToUndo rather than a failure. If nothing is deletable, the store call is skipped. Undo becomes a one-element UndoAll so the two paths can't diverge. Tests should pin down the order of mixed added and removed changes, the not-found mapping, and that both roots are gone after undo.